Every page description has to spell out every field, including the many that are simply null or zero. That makes each page definition long and noisy, and the field a page actually uses is hard to spot. Pages should only need to state the fields they use.

Right now PageDescription has no member defaults, so each page definition, the benchmark page included, lists every designated initializer: switchRows, countItems, heightBelowList, initItems, layoutRow, switchList, paint, stylus, keyDown and keyUp are all written out as nullptr. Omitted members of an aggregate would already be value-initialized. But the explicit nulls are there, probably to keep compilers that warn about missing field initializers quiet, or just to be complete. Giving each member a default in the struct (nullptr for pointers, 0 for the ints) makes leaving them out explicit and warning-free.

Once the header has its defaults, the benchmark page keeps only itemKeys, itemCount, firstRowSlot, focusHome, layout and menuList. The same trimming applies to the main menu, display, memory, extras and tasks pages. Designated initializers must still follow declaration order, and the remaining fields already do. With default member initializers the struct stays an aggregate under C++14 and later, so the designated form still compiles. A check should confirm that every page's behaviour is unchanged: the omitted fields read as null or zero, just as the explicit values did.